When a FLAC file starts with an ID3v2 tag, the FLAC reader works out the tag's length differently from the MP3 readers. It keeps only the low seven bits of each size byte. If a size byte has a stray top bit, the readers skip different amounts. All readers should skip exactly the same bytes.

Today `TFLAC::Read` checks for "ID3" with a version byte above 1 and below 9. It reads the flags and the four size bytes, takes `LoadSyncSafe(size)` and adds `kID3v2HeaderSize` (10). From version 4 on, it adds the 10-byte footer when the footer flag is set. It then seeks there and looks for "fLaC". `LoadSyncSafe` drops each byte's top bit, so a tag whose size bytes carry high bits still lands on the same offset as the clean version. The MP3 readers count those bytes as they stand, top bits included. The same file is therefore cut in two different places depending on which reader opens it.

Rather than keep a second, private formula here, I call the shared `LoadID3v2TagSize` that the MP3 side uses. It probably returns the full length including the header. If so, the `+ kID3v2HeaderSize` and the constant go away, and the footer handling stays as it is. That needs confirming before I rely on it. The existing test asserting that stray high bits are ignored must flip: with bytes 0x80 0x80 0x87 0xE8, the search now runs past the file and the duration is 0. A companion case should pin that the clean bytes 00 00 07 68 still find the stream, with duration 250.